When someone finishes onboarding without ever reaching the demo step, they still get the sample journal data. The sample choice is on by default, and people who only came to sign in to their existing journal never saw it. Samples should be added only when the person actually saw that choice, and analytics should report what really happened.

Right now finish() adds samples whenever addsSamples is true and use.addSamples is set. It reports that same addsSamples value as "samples" in the onboarding_completed event. Because addsSamples starts out true, any path that skips the demo step still adds samples. A sign-in that goes straight to an existing account is one such path. Flipping the default to false would break the common case, where the person sees the sample on the demo step and keeps it. So I want to record whether the demo step was reached. In go(), when step is OnboardingStep::demo, I already reset showsWritten. There I also set a new member, offered, to true. finish() then works out samples as offered && addsSamples and uses it both for adding and for tracking, so the event matches what was done. The offered member needs a false initial value in the header.

Separately, the app's addSamples service changes to Demo::offer with the link. When signed in, it probably waits for the account's journal and skips the sample if one exists. That is a second guard for people who did see the demo step. Tests should pin down three cases: finishing without visiting demo adds nothing and tracks samples as false; visiting demo with the default adds samples; and visiting demo then unticking the sample adds nothing.